The main window's tests cannot yet cover the coming piano roll. Choosing from a file list's context menu is a helper private to one test file. It insists the menu holds exactly one entry, so it breaks once the lists gain a second entry for opening a roll. Tests also cannot reach the file players that a roll window makes, and cannot control the time the window reads to tell when the user last scrolled. The shared window fixture should let any test choose a named context-menu entry, inspect the players by name, and set the time.

Today the fixture's Start builds the form with a newPlayer lambda that returns a fresh RecordingFilePlayer writing to playerLog, and nothing keeps hold of it. The FormServices it passes ends with exporting::ExportMidiFile. FormServices now gains a clock, a function returning a steady_clock time point that defaults to steady_clock::now, which the piano roll uses to tell when the user last scrolled it. If tests keep the default, anything that depends on how long ago a scroll happened behaves according to how fast the machine runs. So I pass a lambda returning a member `now`, default-constructed, which a test can move forward by hand.

The roll windows get their file players from the same factory, and a test will want to drive or inspect a particular one, not just read the shared log. I keep a std::map from name to RecordingFilePlayer pointer and record each player in the factory before handing the unique_ptr to the form. The map holds the last player made under each name. The pointers are not owned, so a test must not use one after the form has destroyed that player. The map is declared above form, so the form is destroyed first, and the map's pointers are never dereferenced during teardown.

ChooseFromContextMenu currently lives in one test file's fixture. It collects the menu's entries and expects them to equal a list holding only the requested entry. It then presses Down and Return, which only works when there is a single entry. Once the file lists offer a roll entry beside the existing one, that expectation fails, and Down would land on the first entry regardless of the name asked for. Tests for the roll need the same helper, so I move it into the shared fixture and make it choose by text. It walks menu->actions(), sets the matching action active, and presses Return. If no entry matches, it closes the menu so the menu's own event loop ends and the test does not hang. The `chosen` flag then reports which entry was missing, rather than only that no menu appeared. The move also means the old file's QMenu and QTimer includes go, and the shared header takes them.

I keep the way the click is delivered. It goes through the form's window handle with a right button, mapped from the list viewport into form coordinates, because a right press delivered that way also produces the context-menu event. A single-shot zero timer is still the way to act inside the popup's modal loop. If the timer fires before the popup exists, it simply returns, and `chosen` stays false.

Tests built on this should pin down several things. Choosing the existing entry still does what it did. Choosing the roll entry opens a window whose player shows up in `players` under its name. Advancing `now` changes how the roll treats a recent scroll. A wrong entry name fails with the message, not a hang.